Almost every GUI test that saves a screenshot repeats the same four lines: grab the control, wrap it in a PNG raster image, build the path, save. Some fixtures also carry their own private copy of this. I want one shared way to save a screenshot of a control or a ready bitmap by file name, so the tests stay short and consistent.

Right now the grid tests, such as the always-visible scroll bars test and the nested-nodes painting test, build a `TRasterImage("PNG")` inline. They assign either `GrabControl(Form)` or an existing bitmap, then save it to `FromOsPath(ScreenshotPath(name))`. The same pattern appears in the spin, multiline edit, keys/mouse, fixed dropdown, print settings, drag picture and preview tests. There are also two local helpers: `SaveScreenshotOf` in the preview tests and a `SaveScreenshot(Name)` member in `CellEditors`. I am adding a shared `SaveScreenshot` with two forms. One takes a `TControl*` and grabs it. The other takes a `TBitmap*` for cases like `NestedNodesIndentTheirRows`, where the picture is already painted and grabbing the form again would capture something different.

The `CellEditors` member has to go. If it stays, it hides the free function inside that fixture, so its callers must now pass `Form` explicitly. `SaveScreenshotOf` also goes, and its caller switches over. The name parameter must accept both string literals and the `const char*` result of the portrait/landscape ternary. Nothing should change in behaviour: the same file names are written, and the assertions around each save are left alone.